The DMX channel text box in each measure canvas channel row uses its own hard-coded 8-point Swiss font. As a result it can look different from the rest of the program's text. It should use the same font as the rest of the interface, so the UI looks consistent.

In MyMeasureCanvas::AddChannelRow, each row builds m_dmxChannelText and calls SetFont with a wxFont it creates on the spot: size 8, wxFONTFAMILY_SWISS, normal style, normal weight. That ties this one widget to fixed values. If the program's standard font changes, or differs by platform, this text box will not follow. There is a ProgramFont helper under widgets, and I'll include its header and pass ProgramFont() to SetFont instead. Tweaking the literal size or family here would just be another copy to keep in sync.

The rest of the setup stays as it is: InputColours, ChangeValue with FormatIntWx(channel.dmxChannel), and the 50 by 15 size. I should check that ProgramFont fits that 15-pixel height and doesn't clip digits. Other hand-built wxFont calls in this file may need the same treatment, so they still need a look. A test should check that a newly added channel row's text control has the font ProgramFont() returns.